A Connect started while some instrument's work must run to its end goes ahead, either from the connect dialog or from the "connect anyway" path. It then runs inside that work. It should be refused the way one during a Disconnect already is. The user should be told why, and the status should read "No Connection".

Today the header declares refuseWhileDisconnecting. It is the check connectAndIdentify, connectAnyway and the dialog's refuseDuringDisconnect make before a device is made, attached or opened. It only looks at whether the device is disconnecting. If it is, it sets "No Connection" and calls tellStillDisconnecting once. Commands and transfers already consult TDevice::refusedWhileWorkMustEnd, but a Connect skips it. A Connect clicked from an event served inside such work's waits would open a port and run its sequence in the middle of that work. Neither case can be waited for here, because each ends only after this Connect returns.

I will widen this one gate rather than add a second check at each caller, so every Connect path refuses for the same reasons. I am renaming it to refuseConnectNow and updating its comment. The work check comes first and does not need a device. That means a Connect that would make a new device is refused too. refusedWhileWorkMustEnd has to become public static so the free function can reach it. The dialog method gets renamed and its comment updated to match. Tests should pin down that the status reads "No Connection" and the dialog finishes with Cancel in both cases. They should also check that tellStillDisconnecting is not reached when the work check already refuses.